While a continuous screenshot strip is still filling the screenshot list, the export button is already enabled. Exporting then writes only part of the strip and still reports success. Export should be offered only once the strip has listed every frame, so the list is exported whole or not at all.

At the start of CMainWnd::BuildScreenshotStrip, under the m_screenshotStripRun lock, I disable CutOutPic and enable ScreenChange and ScreenExport for the run. Enabling ScreenExport at that point is the bug. The strip adds rows over time, probably one per encoder run, so an export clicked mid-run captures only the rows present at that moment and reports success over a partial set. The fix here is to disable ScreenExport at the start of the strip. The header comment on UpdateExportButton should say the button takes input only while the list holds rows and no strip is still filling it, and that the strip turns it back on at its end. That re-enabling, presumably through UpdateExportButton, still needs a check elsewhere.

Disabling the button alone is not enough. A click that lands just before the button turns off can still reach the export handler, so the handler has to refuse while a strip runs and show a notice explaining why. The test should hold the encoder at a gate after the first row and check that ScreenExport is disabled. It should then force-enable the button and click it, expecting exactly the notice and no files in the early folder. Finally it should open the gate, wait for 3 rows, and check that the button is enabled and that export writes 3 files.